The plain Qt baseline window always quits right after it reports its first frame. That means the benchmark cannot read the process's peak memory while the window is still alive. I want an option that keeps the floor program running after that first frame. Its peak memory can then be compared with the real program's.

Today the floor program shows a window the same size as the program's window, with one line of text if --label is given. When the first frame is up it posts a zero-delay single shot. That shot prints "frame-on-screen", flushes stdout and then always calls QCoreApplication::quit(). This is fine for timing. For memory it is a problem, because the process is gone before the benchmark can look at its peak. I plan a --stay argument, checked with QCoreApplication::arguments().contains inside the lambda, that skips the quit and nothing else. It follows the same style as --label. The frame line still prints and flushes every time, so the benchmark's trigger behaves the same in both modes.

With --stay the program never ends on its own. The benchmark side probably has to read the peak and then kill the process, and that still needs a look. I will note this in the comment. A test should check that without --stay the program exits after printing, and that with it the process is still alive after "frame-on-screen".